Today the CSV outputs of a run cover only results: nodes, cases, interaction demand and load curves. The input is not there as data. The soil layers' values and the LRFD forms (load groups, combinations and distributed loads by load type) cannot be taken into a spreadsheet to check against what was typed. I want these written as CSV tables beside the other CSV outputs. Layer values should be in the units the input uses, or in computing units when asked for. When a run has no data for a table, that table should not be written, and one left over from an earlier run should be removed.

The results CSV header declares renderers for nodes, cases and load curves, each taking a ShownUnits that defaults to kEngineering, and HasLoadCurves gates the curves file. I want four more in the same shape: layers, LRFD groups, LRFD combinations and LRFD distributed loads. I also want a HasLrfdDistributedLoads predicate, because that table only exists when some load case has distributed loads by load type. The existing pattern of a render function per table plus a has-check lets the command line loop over the tables uniformly. There it writes each file or removes a stale one, and adds the paths to its overwrite-guard list, so an input named like one of them is refused. Layer values are awkward: each names its own unit (pcf, psf, pci; kN/m^3, kPa) and some, like epsilon-50 or J, have none. So the renderer converts a value by its quantity when it has one, and otherwise prints it as held with its own unit text. The LRFD names need trimming of field blanks.

Tests should run the USCS quickstart and the SI H-pile example. They should check the headers, that layer rows read back to the typed numbers, and that cohesion shows as psi and k as lb/in^3 in computing units. They should also check the group and total rows, with a total per load type.